Only pow's integer-power kernel can use the processor's fused multiply-add today. sinh and cosh still compute their exact products the slow way, even on hardware with FMA. I want them to use it too and keep identical results. Tests also need a way to run and compare both paths for all three functions.

The header currently exposes two entry points, integer_power_fused and integer_power_plain, for the range 2^-14 <= |x| < 2^15. The processor decides which one pow runs, and the test calls each directly to compare bits. The hyperbolic functions go through exp_both and table_product, which always use two_product, Dekker's split, even where an FMA would give the same exact error term in two operations instead of seventeen. Adding another pair of named kernels for sinh and cosh would keep multiplying the exported entry points. Instead I will replace the two kernel declarations with a single global, use_fused_multiply_add. It is initialised at load time from has_fused_multiply_add(), and pow, sinh and cosh check it. exact_product moves up the file so that table_product and exp_both can be templated on it. A small target("fma") wrapper carries the fused instantiation.

Callers of integer_power_fused and integer_power_plain probably need a look, since those declarations go away. The test should skip on machines without FMA, because setting the flag true there would be wrong. On machines with FMA it should toggle the flag and require zero ulps between the two paths for pow(-x, n) over the kernel's range, and for sinh and cosh on arguments between -22 and 22. It must reset the flag to true afterwards so later tests are unaffected. Because the flag is mutable global state, the header comment should say that it is meant for tests.